Several test suites each spell out for themselves where the user's settings file lives and how to wipe it. If one of those copies drifts from where the settings really are, tests pass or fail against a stale file. One shared definition is wanted, so every test resets and inspects the same file.

In the registry tests, RegistryTest::SetUp builds the config path from QStandardPaths::GenericConfigLocation plus "/Veltrane/Trimora.conf". It deletes that file and then clears a QSettings opened as NativeFormat, UserScope, "Veltrane", "Trimora". The window tests and the app start tests each keep their own copy of the same path. The window tests also have StoreSettings and Setting helpers, and the app tests write the file by hand. Because there are three copies, a change to one silently leaves the others pointing elsewhere.

I will move this into a shared test support header, which gives the path, a remove that also clears QSettings, and a store, all under a test namespace. The fixture then calls test::RemoveSettings() in SetUp and takes its path member from test::SettingsFile(), and QStandardPaths drops out of this file. The other suites switch to the same helpers. The existing round-trip tests should then keep passing unchanged, since they still start from an empty store at the same location.